The receipt and register fault tests each carry their own copy of the same run-and-compare logic: arm the fault, press the buttons, disarm, then compare messages, position, a checked control and the archive. The copies already differ, so a fix to one misses the other. Each fault test should instead call one shared routine that both the receipt and register fault tables can use.

Today both operations() slots fetch messages, position, check and archive themselves. Each one snapshots the window, arms the scene and installs a ModalScript. Each then runs the button presses, under withFileSizeLimit when the scene has a size limit, and compares the results. The copies have drifted. The receipt test names its column "buttons" and drives month selection and the search button through its own listedRows. The register test only counts rows in grdRecords after showing the export window. Each file also declares its own Result struct. I'll move listedRows and a pressAndCheck(window, recorder, scene, recordSize) into FaultKit. That way the dialog handling becomes the fuller receipt version for both, which covers lstRecords as well as grdRecords. The control text goes through Controls::text, not the fixture's helper.

pressAndCheck uses QFETCH, so every table that calls it must name its columns "button", "messages", "position", "check" and "archive". The receipt table's "buttons" column gets renamed to "button". Each test keeps its own setup and passes the prepared window. The header needs a forward declaration of QDialog. Includes for QComboBox, QAbstractItemView and QTableView move out of the test files. The existing rows still have to pass unchanged. That includes the "same" snapshot comparison, the "rows=N" check on a list a button opens, and the skip when the scene can't be armed.